The study screens offer a tone quiz, a pinyin quiz and a translation quiz, but nothing that trains hearing. Learners should also be able to take a listening quiz. The term is spoken, and the learner picks its written form from four choices. Nothing should give the term away before grading. Once graded, the quiz should show the right choice together with the tone-marked pinyin and the Japanese translation. It should page, grade, retest and record results the same way the translation quiz does, and it should open the same help topic.

The session header knows four study modes. Only Translation is treated as a choice quiz. pageSize returns 10 for it and 12 otherwise, lastRow takes the last row for it, and the comments on lastRow and savePage speak of "the translation quiz" and "translation rows". The session source checks mode_ == StudyMode::Translation directly in init, lastRow, savesOnPaging and savePage. Adding a Listening mode that behaves like Translation in all of these places would mean repeating a two-way comparison everywhere. So I'm adding a choosing() predicate that covers both modes, and pageSize and the session code will ask that instead.

The choices differ. Translation's ChoiceSet holds Japanese strings compared against content_.term(t, Japanese). For listening, the choices are terms whose written forms are shown. So QuizState gets a separate per-position vector, filled in init from a helper in the listening header with the selected term keys. RowView gets a choiceTerms field that page() fills, and grading compares the picked term with the row's key. I'm not reusing choiceSets, because strings could collide where term keys don't. After grading, expected carries the tone-marked pinyin and the translation, which the comment on that field should say. Unanswered rows are blanked with noPick, just as on the translation quiz.

Elsewhere, helpTopic and quiz() need Listening cases: topic 5 and Quiz::Listening. The record lists need the new quiz kind, and the screen needs playback. Tests should pin down several things. Grading should cover every page at the 10-row page size. Records should land in the listening lists. pickFor should work with term choices. The help topic for listening should be 5. Tone marking should handle the usual placement rules, neutral tones, erhua, v as ü and capitals. On the screen, only the first term should be spoken on opening, and nothing should name the term before grading.